Restoring a file from quarantine handles links badly in two ways. If the client names a folder that is reached through a link, the restore is refused, even when an administrator made that link, for example /home pointing to /data/home. If no folder is named, the file goes back to its recorded path, and a user who owns a folder on that path can swap a part of it for a link, so the file lands somewhere else. Restores should follow links only when they cannot have been placed by a user, and otherwise fail and write nothing.

Today the restore message treats the target folder strictly. When the client names one, it must be an absolute path to a real folder. A relative path, a plain file, a missing path and any link to a folder are all refused, and only the real folder receives the file. That is too strict for explicit folders. Many systems put home or data trees behind a link that root created, and refusing those makes restore unusable there. When no folder is named, the file goes back to the folder it was recorded in. I need to check how that path is opened now, but a user who owns a folder on it can rename that folder away after quarantine and put their own link in its place.

The rule I want judges each link on the way by who could have made it. A link is followed only if root owns it and it sits in a folder that only root may write to. A link owned by a user is refused. So is a link owned by root in a world-writable folder, even a sticky one like a 01777 folder, because the link's ownership alone does not show who decided where it points. Anything reached below a refused link is refused too, so that the user's link followed by "/." cannot slip through.

I could refuse every link, but that keeps the administrator case broken. I could resolve the path with realpath and check the result, but that loses which links were crossed and who owned them, and the tree can change between the check and the write. So the restore probably has to walk the path one component at a time from an open directory handle, check each link it meets, and create the file relative to the final handle. The exact mechanism in the restore handler and any shared path helper still needs a look. Whatever I choose has to cover both the explicit folder and the recorded one.

The reply text should still report the path as the client gave it, joined to the file name with "|". It should not be the resolved target. A root-owned link with a relative target such as "real" should work, and its reply should read as the link's path plus "|bad.com".

For the recorded path, the case to cover is a file quarantined from a user-owned home/x, after which x is renamed and replaced by the user's own link to another folder. The restore must then fail with result 3, with both overwrite off and on. The link's target must stay empty, and the quarantined copy must remain, since it is the only copy left. Once the administrator puts a root-owned link there instead, inside a root-owned 0755 home, the same request must succeed and the file must appear where the link leads. The user's target must still stay empty.

The tests need root to make links owned by another user, using lchown to 65534, so both cases skip when not run as root. The explicit-folder test gets new failing cases: a user's link, a link in a world-writable folder, and a folder below a user's link. The relative path, plain file and missing path cases stay. After all the refusals, nothing may be written in the real folder and the quarantine folder still holds one file. The final restore then goes through root's relative link, and its reply text and the restored contents are checked.